The error handler source, like some texture-image helpers, wraps lines at a narrower width than the project's formatting now allows. Some statements stay split that would fit on one line, and others run past the limit. Reflow these spots to the current line-length rule so formatter runs leave them alone and diffs stay clean.

This is a pure layout pass, and behaviour must not change. In ErrorHandler::Add, the duplicate check's ternary on container and tag is split over two lines but fits on one at the wider limit. In FlushTo, the condition testing record against kSeverityError or kSeverityWarning is also split and fits on one line. The records_.push_back with make_shared of ErrorRecord is the opposite case: it overruns the limit, so the argument moves to a continuation line. The texture helpers IsUniformColour and ReadTextureImageSize get the same treatment in their header and source, with parameters repacked to the wider width.

I keep every token identical: the ternary nesting, the severity comparisons, the initializer order of container, tag, text and severity, and the early return false. I don't rewrite the ternary into clearer if/else, because that would mix a logic edit into a formatting pass. No new tests are needed. The existing build and tests should pass unchanged, and rerunning the formatter should report no further edits.